Only the theme reaches the views today. The settings, the copied-annotation marks, the per-book preferences, the Apple Books library and folder access are never handed to the windows. Every window of an engine should get these shared objects, and the theme should follow the user's appearance setting instead of staying fixed.

Right now the AppServices struct carries only a Theme pointer, and exposeServices puts that one theme in the engine's root context and installs the symbol image provider. Everything else the views need, such as SettingsManager, CopiedAnnotationsStore, BookPreferencesStore, AppleBooksDatabase and FolderAccess, has no path into QML. In main, the Theme is built from Theme::desktopPrefersDark() alone, so an appearance the user picks has no effect. I'll add forward declarations and pointer fields defaulting to nullptr, so the header stays light. The composition root and the test harness can then fill the struct once and share it across windows, rather than each window building its own stores.

exposeServices now also has to register each service under the context name the views use, and keep the theme in step with the settings' appearance. I'll update the doc comment to say this. The body still needs a look at how it behaves when settings is null. The test harness should check that a chosen appearance, such as the value passed to setAppearanceRaw, reaches the theme. It should also check that MainWindow.qml loads and finds the services.